The board's mouse handling finds the pictures it watches by looking up object names among the main window's children. If a name is wrong or a widget is missing, the lookup fails silently: the mouse just stops working on that picture. The widgets it needs should be handed to it directly by the code that creates the window. That way a missing or renamed widget cannot quietly disable input.

Today the BoardInput constructor runs a small lambda that calls findChild on the main window with names from ObjectNames. It installs itself as an event filter on whatever it finds and keeps the pointers, which default to null. Every use then has to tolerate null, as the mouse-tracking loop does, and nothing complains when a name drifts. TForm1 already owns these widgets: board_, tileBackground_, the picture views for the icon view and the tile preview, and scrollBox1_ as the container. So the simplest fix is to pass them in. I'll bundle the five pointers in a small struct named by field. Five bare QWidget* arguments in a row would be easy to swap by mistake, and designated initialisers at the call site make each one obvious. The members then get set in the initialiser list without null defaults, and the null checks go. A null pointer is now a caller bug, not a case to handle.

The constructor no longer needs ObjectNames. The call in installEditorInput has to build the struct. This matches the wider move away from name lookups, such as showHint taking a widget. A test should check that pressing on the board and on the tile preview still reaches the handlers. It should also check that resizing the container still moves the board.